When a saved temperature field of the current model is opened in the "Temperaturfeld" window, it gets triangulated anew from its points. It should be drawn with the model's own mesh triangles instead, the way the live run display already draws the surface. That keeps the saved field looking the same as the mesh it came from.

In TMainLoop::UpdateSurface the run display builds its triangle list inline. It walks every element of FFieldModel and keeps those with three nodes whose node indices all fall in [0, NodeCount). It then passes that list to display.ShowSurfaceMesh whenever the nodes/elements revision stamp changes. The result commands that open the surface form need exactly the same list so they can hand it to ChartSurface->SetMesh. Copying the loop there would give two versions that can drift. So I'm moving it into a shared MeshTriangles(const TNumModel&) in model/fe. UpdateSurface then just calls it, and the stamp check and ShowSurfaceMesh call stay as they are.

On the other side, SetMesh currently throws away the points already shown. It has to keep them and re-run SetPoints, so a mesh that arrives after a field is selected still gets used. BtnDisplayDataDirClick should go through emperaturfelder1Click so both routes set the mesh. The tests should check a few things. After SetMesh, the shown points remain and UsesMesh is true with the mesh's triangle count. A field saved from a run and selected in the file list is drawn with the mesh's triangles, one per element.